Making the benchmark database takes far too long at large sizes. Every demo case is written one at a time, so asking for something like a million cases means waiting much longer for the fill than for the measurement it serves. I want a large bench database to be ready quickly while still holding exactly the requested number of cases. The list should read those cases the same way it reads genuine demo cases, so that the timings stay meaningful.

Today `benchDatabase` opens or creates the database. When `countCases` finds it empty, it calls `varnholt::DemoData().addCases(*db, cases)` for the whole count, then runs ANALYZE and prints the time taken. `addCases` writes each case on its own, so fill time grows with the count, and at large counts it dwarfs the run being measured.

The list screen does not care whether cases differ from each other; it only needs that many rows. So I write a bounded number of real demo cases, 10000, one by one. For anything beyond that, the server copies the Schaden rows it already has under new IDs with Insert … Select, shifting ID by the number done so far and taking rows with ID up to the size of the chunk. I don't hardcode a column list. I read the columns from an empty snapshot of Schaden and replace only ID with "ID + ?", so the copy keeps working if the table gains columns. This relies on the demo IDs running from 1 up to the demo count, which I still need to confirm in `addCases`. It also leaves related tables uncopied, which is probably fine for the list but worth a look. The last chunk is `std::min(demo, cases - done)`, so a count that isn't a multiple still comes out exact, and counts under the demo size never copy at all. ANALYZE and the existing count check stay as they are.

Large tables may bring other first-row costs, such as query compilation on the server, so the session settings probably need checking too. A test should confirm that the Schaden count equals the requested number, including for counts that aren't multiples of the demo size, and that the IDs are unique.